When the platform's cipher library cannot be loaded, work that enciphers or deciphers fails badly instead of being reported. The user should see an error dialog naming the problem, and the operation's outcome should be marked as raised with that text, just as framework errors already are.

Core::perform runs the operation inside a try block. It catches only form::FrameworkError, shows it through host.showError under kApplicationTitle, and records form::Outcome::raised with the message. The cipher code now loads its library at run time, and startCipher raises crypto::CipherUnavailable when that load fails. The firmware package reader and packer catch this themselves and turn it into a refusal line. Any other path through perform that reaches the cipher would let the exception escape, so no dialog would appear and the recorded log lines would be lost.

I add a second catch for CipherUnavailable. Rather than copy the two reporting lines, I wrap them in a small local lambda that both catches call. I keep the two exception types separate rather than catching std::exception, so that unrelated failures are not hidden behind an error dialog. The exception's header has to be included here. A test should make the operation throw CipherUnavailable and check three things: the dialog text, that the outcome is raised with what(), and that recording.lines() is still attached to it.